The game can only go full screen through config.ini at start-up, and there is no way to switch while it runs. F11 and Alt+Enter should toggle full screen. The key that toggles it must not also act in the game. For example, Alt+Enter must not confirm a menu item.

Today the keyboard header only maps SDL scancodes to DIK codes and fills the 256-byte snapshot from SDL's key state. Every key that is down therefore reaches the game. The event loop can route F11 and Alt+Enter to the window toggle, but the game reads held keys from the snapshot, not from events, so Enter would still show as down. I want a predicate, IsFullScreenKey, that both the event handler and the filter share. It covers F11, and either Enter while an Alt is held.

The filter has to keep state across snapshots. When a window key is pressed, it stays withheld until it is released, even if Alt comes up first. An Enter that was already held before Alt went down stays with the game. So each key needs its last state and a withheld flag, tracked for three keys. Tests should check Alt+Enter held across frames, Alt released before Enter, Enter held first and then Alt, and F11 on its own.